When a line is longer than the editor's MaxScrollWidth, undo and redo do not put the caret back where the edit happened: it gets pulled toward the scroll-width limit. Undo and redo should restore both the text and the caret at its original position inside the long line.

`ClampCaretForMaxScroll` limits `p.Char` to `maxScrollWidth_ + 1` whenever eoScrollPastEol is on and word wrap is off, whatever the line's length. It also clamps the line only afterwards. `SetCaretXYEx` has the same problem: with eoScrollPastEol on, `maxX` is probably derived from the scroll width, and it is never raised to the line length. So with a limit of 10, a caret at column 21 of a 26-character line is pushed back. Undo and redo then land at the wrong place. The limit is meant to bound the room past the end of a line, not positions that already exist in the text.

Rather than dropping the clamp, I raise the limit in both places to at least the current line length plus one. The empty-room cap past the end stays where it is. The line clamp has to run first so the lookup uses a valid line, and I keep a range guard anyway. The smNormal clamp to the line end still applies afterwards. A test should set MaxScrollWidth to 10 and put the caret at 21 in a 26-character line. It then deletes forward and backward, undoes twice, and checks the text and caret (21,1). Redoing twice must give the edited text again. The fixture probably enables eoScrollPastEol, and I should confirm that.